The CLI always designs at one fixed sampling rate. Users need to choose the design's rate in Hz (within the supported range) with a `--rate` option. It should be stored in design files and be usable as `{rate}` in output names, so that designs for several rates can be written side by side.

Today MemoryFields, the in-memory FieldAccess behind the CLI, holds the texts, the adjust checkbox, the slider position, captions and messages. It has no notion of a sampling rate, so every design quietly uses SampleRate. FieldAccess is getting a virtual RateHz() that returns SampleRate by default, which the Qt window can keep using for now. MemoryFields needs to override it and store its own value, starting at SampleRate, with a setter that the CLI and LoadDesignSettings can call.

I choose to make the setter store whatever it is given rather than clamp or reject. The range check between MinSampleRate and MaxSampleRate belongs in the commands, which can report a clear error. A value loaded from a design file may also be out of range, and it should reach that same check instead of being silently corrected. Tests should pin down a few things. The default should be SampleRate. A set rate should round-trip through CurrentDesignSettings. The commands should refuse an out-of-range rate.